The map screen's end-to-end test only checks that the play button opens the map and that clicking the first location opens it as a level. The research lab, reached from the map's global panel, is never exercised. A regression could go unnoticed: the lab failing to open, its fade never clearing, or its back button not returning to a working map. The test should cover the round trip from map to lab and back, confirm by pixels that each screen really shows, and only then open the first location. It should keep screenshots a person can inspect.

Right now the map test does little. It calls OpenMap, then keeps clicking the first location's button at kLocation1X and kLocation1Y until the log reports "The location \"location1\" starts". After that it checks that the location was chosen on the map, that the level shows, and that no "runtime error" appears. The lab button on the global panel and the lab's back button are never clicked, so that whole path through the map has no test.

I want one test that walks the path a player takes: open the map, go into the lab, come back, then start the first location. Doing this in a single run is good on its own terms. It shows the map still works after the lab has replaced it and then handed control back. That is what a user would trip over if the map were not rebuilt properly. I'll split the body into two helpers, VisitTheResearchLab and OpenTheFirstLocation, and call each through ASSERT_NO_FATAL_FAILURE, so a fatal assert inside a helper stops the test. The test name changes to describe the longer path.

Log lines alone can't prove the screen is right, because the log can say "The research lab shows" while the fade is still black. So I'll sample one pixel left of the lab's items, at a logical x of 20 and halfway down. In the lab that spot should be the dark blue ground, near 31, 51, 92, within a per-channel tolerance of 24. On the map it shows the light hills, so I'll require a channel sum above 400. The fade's black passes neither check, which means a screen stuck in the fade fails. I'll capture every 250 ms until the pixel matches or kStepSeconds runs out. The last capture is always saved through ScreenPixels::KeepScreenshot so someone can look at it. The pixel checks are EXPECTs rather than ASSERTs, so the log-driven flow still finishes and the screenshots still get written.

Counting matters for one log line. "The level map is ready" should appear once on the first entry and again after the lab closes. A plain find would already succeed from the first line, so I'll count occurrences and wait until there are at least two. The lab and back clicks follow the existing pattern: click, wait up to 3 seconds for the matching log line ("The research lab opens", "The research lab closes"), and repeat within kStepSeconds. A click that lands during a slow frame and gets lost is simply retried. Retries stop once the lab opens, because each loop ends as soon as its line appears.

Click positions are fractions of the 1024 by 768 logical screen with y measured downward, like the existing constant. The lab button sits at 715, 768 minus 48, and the back button at 930, 768 minus 60. Both are worth checking against the actual layout. Capturing often adds cost, but the other capture code appears to be getting a faster row copy, so sampling every 250 ms should be fine. I need chrono for the poll interval and cstdlib for std::abs, and the captured image is kept as a member.

The test should pin down that each log line appears in order, that the map is ready a second time after the lab, that the pixels show the lab's ground and then the map again once the fade clears, that the first location still opens as a level afterward, and that no runtime error shows up anywhere along the way.